The command-line runner currently seeds identifiers from the clock, so the same run produces different output every time and results cannot be compared. The GUI, however, should still give different identifiers on each start. Copied or reloaded tanks also must not share identifiers with anything else in the document, including deeply nested objects.

Today SetupMainWindow seeds the C library generator with std::srand from std::time, while RunCli seeds the unique-ID generator from steady_clock. That is backwards for what we want. The CLI should keep the generator's fixed default sequence so its output repeats run to run. The window is where the variation belongs. So I move the steady_clock seeding into SetupMainWindow, calling SeedUniqueIDs there. I drop the <cstdlib>/<ctime> includes in favour of <chrono> and "sim/unique_id.h", and drop the seeding and its includes from the CLI file. I'm assuming nothing else in the form depends on the srand call; that still needs a check for other rand() users.

Separately, TWater::RenewUniqueIDs only visits direct children, so scene objects nested deeper keep stale IDs after a copy or reload. I make it recurse through ChildList at every depth. A test should pin down two things. First, two CLI runs give identical output. Second, after RenewUniqueIDs, nested objects get IDs distinct from the originals.